Extracting or skipping a damaged member of a RAR 5 archive can go badly wrong. A corrupt member can decode short, and the decoder then carries on into the bytes that follow it. It ends up asking for an absurd amount of memory, and it can still report the member as complete. The member's data is also never checked against the unpacked size the header declares. Damaged members should be reported as bad data, never written out as if they were sound. Opening the archive should read the file by its real path bytes, and it should refuse anything that is not a regular file.

Today RAROpenArchive calls archive_read_open_filename on QFile::encodeName of the archive name. After that, libarchive reads the file however it likes. ReadData loops over archive_read_data, and it returns ERAR_SUCCESS as soon as a read returns 0. RARReadHeader copies the entry size into UnpSize for display and does nothing else with it. So whatever the decoder hands back counts as the member's content. With libarchive 3.6's RAR 5 decoder, a damaged member can decode short. The decoder then keeps parsing the following bytes as more blocks, and its count of remaining data goes negative. It then asks for a buffer of nearly 2^64 bytes, and when that allocation fails it says the member is complete. Nothing in our wrapper notices.

I can't change the decoder, but I can control what it is allowed to read. I'll supply the bytes myself through archive_read_open2 with my own read, skip and seek callbacks, wrapped in an ArchiveStream class. Before opening, I walk the RAR 5 base headers myself. That means checking the signature, then reading the CRC and the vint header size, then type, flags, the extra size and the data size. From this I record where each file or service data area ends, plus four bytes, because the decoder's bit reader reads up to four bytes past the last block. The smallest block header plus its look-ahead is larger than that, so the bound keeps a sound member whole and stops any block header beyond it from being read. While RARProcessFile handles a member, a scope guard pins the stream to the first bound at or after the current position. Read returns 0 at that bound and Skip clamps to it. Outside member data, Read still never crosses a bound within one block, so a block never carries over the edge into the next member.

The alternative is to let libarchive read freely and only watch the sizes it reports afterwards. That does not stop the runaway allocation, which happens inside the decoder before any data comes back. So I'll do both. I'll cut the stream off, and I'll also hold ReadData to the declared size. I'll keep the size in a new declaredSize field, which is -1 when the header gives none. A chunk that would push the running total past that size returns ERAR_BAD_DATA before anything is handed to proc or the sink. An end of data that doesn't match the declared size is also ERAR_BAD_DATA. UnpSize becomes max(declaredSize, 0).

The header scan has to give up cleanly, and the edge cases are mostly about that. Archives that aren't RAR 5 get no bounds. A volume, flagged in the main header's archive flags, returns no bounds at all, because its blocks continue in the next file. An encrypted header stops the scan, since nothing after it is readable. A header size of zero or over 2 MB stops it, and so do short reads, a data size that would overflow qint64, and more than 2^20 headers. With no bound for the current member, memberEnd_ stays -1 and reading is unrestricted, which is the old behaviour. Seek has to reject results that overflow or go negative. Skipping a member of a solid archive decodes it, so a damaged one fails there too. That path runs under the same member bound.

Opening changes as well. I stat the result of NativePath rather than relying on encodeName, and I require S_ISREG, because a FIFO or a device would block or never end. Then I open with O_CLOEXEC and give the descriptor to QFile, unbuffered and auto-closing. A failure there is reported as ERAR_EOPEN. NativePath comes from a platform header that other callers are adopting too.

Tests should cover several cases. A RAR 5 archive with one member truncated or corrupted mid-stream should give ERAR_BAD_DATA, not a huge allocation or success, and the member after it should still extract. A member whose decoded length differs from its declared size should fail without any bytes beyond the declared size reaching the callback. Sound archives, solid ones, and skip-then-extract sequences should still come through byte-exact. Opening a FIFO should fail with ERAR_EOPEN. A multi-volume part should still open with no bounds applied.